Before retag applies an LTF list to a library, there is no way to see what it would refuse, fail, skip or silently change. Problems only show up afterwards, in retag's log, without the list's own line numbers. I want a companion command, ltfcheck, taking the list name and the destination library alias. It should read the list exactly as retag does, compare it with the library's symbol blocks without locking or writing anything, and report each problem against the list's lines. Its exit status should tell clean, warnings only, errors, or could not run apart.

The list check has to look at every symbol block of the library: which blocks exist, their pin attributes and their symbol attributes. Today the only code that reads a block file on its own is vaAMCheckBlockFile. It opens the file, allocates a private vqBLOCK_SYMBOL Block that sits on no loaded-block list, and sets its name, library and number. It then installs the report sink through SinkScope and turns line numbers on. After calling vqBlockReadStream it bumps blocks or unreadable, closes the file and frees the Block. Everything the reader says goes into the check's counts and messages, and the Block never leaves the function.

For the list check I need the Block itself, and I need the reader to stay silent. Errors in library blocks are the block checker's business, and the list check reports its own findings in its own message order. I could copy the open, allocate and read sequence into the new code, but then the two readers could drift apart. The header promises that the new reader reads "as vaAMCheckBlockFile does", so they should share one path. I will move that sequence into a local helper, readOwnBlock. It takes the sink and user pointer, returns the Block or null when fopen fails, and passes the reader's result out through *read. SinkScope then takes a sink and user pointer instead of a Checked pointer. vaAMCheckBlockFile keeps its behaviour: it passes report with its Checked, emits "cannot be opened" on null, counts the result and frees the Block.

The new vaAMReadBlockQuietly passes a sink that ignores everything. It returns null both when the file cannot be opened and when the reader returns something other than 1, freeing the half-read Block in that second case. Otherwise the caller owns the Block and frees it with q_free_block. One ordering point matters: the sink scope has to end before fclose, so the previous sink and line-number setting are back in place before the caller sees anything. That also keeps an ignoring sink from leaking into later reads.

Elsewhere, the header needs the declaration plus the list-check types and vaAMCheckList/vaAMListStatus, and ltfcheck gets a small main. Tests should check that vaAMCheckBlockFile counts and messages stay the same for good, unreadable and missing files. They should also check that the quiet reader prints nothing, returns null for missing or refused files, and leaves the earlier sink restored afterwards.